CryptHash holds its OpenSSL digest context as a raw pointer, which it frees by hand in the constructor's failure path and in the destructor. The same manual pattern shows up across the certificate code. The digest context should be owned by an RAII handle, consistent with the certificate and TLS context members, so cleanup can't be missed or doubled. Hashing behaviour must not change.

Today the CryptHash constructor calls EVP_MD_CTX_new, and if EVP_DigestInit_ex fails it frees the context and sets context_ to nullptr. The destructor then calls EVP_MD_CTX_free unconditionally, relying on that null reset. hash_data and finish check `!context_` and pass the raw pointer into EVP_DigestUpdate and EVP_DigestFinal_ex. The class declares no copy operations of its own, so copying would probably share and double-free the pointer. I want the member to become an owning smart pointer, EvpMdCtxPtr, in line with the X509Ptr, EvpPkeyPtr and SslCtxPtr members going into the certificate classes. I'll need to confirm EvpMdCtxPtr exists with an EVP_MD_CTX_free deleter, probably in the shared handles header, and adjust the header declaration.

With an owning handle, the failure path becomes a plain reset and the destructor can be defaulted. I'll keep the explicit default destructor rather than dropping it, which suits a header that may only forward-declare OpenSSL types. The null checks keep their meaning through the handle's boolean conversion, and each call passes `.get()`. A unique_ptr-style handle also makes copying fail to compile instead of double-freeing, so I need to check whether any caller copies a CryptHash. Tests should pin down that a normal digest still produces the same bytes. They should also check that hash_data and finish return false when context_ ends up empty, and that set_hash_value and the final_ guards behave as before.